Two of the input-method tests, ClosingAsksWhilePinyinIsComposed and TypesIntoTheCodeViewAndItsFindBar, each open with the same six-step sequence: start the program, wait for the new-program wizard that appears at first start, dismiss it with Escape, find the main "Inkwell" window and focus it. The copies can drift apart, and every new test that needs the main window would add a third. The startup should be written once in the fixture and reused by these tests, with the same step messages and the same failure behaviour as now.

Right now both tests call startProgram, look up the window titled "程序新建向导", check it with step("the wizard opens at first start", …), send Escape to it through xdo with windowfocus --sync, then look up "Inkwell", check it with step("the main window after the wizard", …) and focus it. Every check among those is an ASSERT_TRUE, so the first failure ends the test. The duplication is the whole problem; behaviour is fine.

I'll add a protected fixture method that does the sequence and returns the main window id as a string. ASSERT_TRUE can't be used there, because gtest's ASSERT macros only return from a void function. So the helper chains the step and xdo checks with short-circuit ||. A failed step or xdo returns an empty string. Each test then asserts ASSERT_FALSE(main.empty()). I could have made the helper void with an out-parameter and had the test check HasFatalFailure afterwards. Returning the id is simpler, and the empty string is never a real window id. The step messages stay word for word, so failure output doesn't change. The short-circuit still skips sending Escape when the wizard isn't found, and skips focusing when the main window isn't found, exactly as the assertions do now. One small difference: when xdo fails, the assertion that fires is the empty check in the test, not the xdo call itself. I expect xdo reports its own failure, but that needs a look.

NamesTheProjectAndTypesIntoThePage probably starts differently, since it goes through the wizard rather than escaping it, so I leave that test alone. No new test is needed. The two converted tests must still reach the main window and pass, and a missing wizard must still stop them at the "the wizard opens at first start" step.